A test fixture has its own private way of checking whether a worker thread is asleep in poll. It reads the thread's /proc stat and syscall entries directly. Other tests need the same wait-until-blocked check for other system calls, such as read. Make that check a shared test helper so they don't each copy the /proc parsing.

Today SleepsInPoll in the serial-device test opens /proc/self/task/<tid>/stat with an ifstream and takes the first line. It finds the last ") " so that a thread name holding parentheses or spaces doesn't throw off the parse. It checks that the next character is S. Then it reads the first number from the syscall file and compares it against SYS_poll and SYS_ppoll only. The calls are hardcoded, so nothing else can use it.

I'm moving the logic into the proc_stats helpers. It will live next to SampleThreads as SleepsInCall, which takes a thread id and an initializer_list of syscall numbers. The header then needs <initializer_list>. I'll read both files through the existing ReadProcText helper rather than raw ifstreams, which keeps the /proc reading in one place. A few cases have to keep giving false. One is a missing ") ". Another is syscall contents that don't parse, such as "running", where the failed extraction sets call to 0. The last is a thread that has already exited. For that case, what ReadProcText returns on a missing file still needs a check. SleepsInPoll becomes a one-line call to the helper with SYS_poll and SYS_ppoll. A test should pin down two things: a thread blocked in read on an empty pipe reports true for SYS_read, and the same thread reports false when asked only about poll.